Starting the program a second time opens another full copy. Instead, a second start of the same executable should end at once, without showing a window or reading any file, and bring the already running copy back to the front, even when it is minimised.

The scoped-handle header already wraps kernel handles and windows in ScopedHandle with a small traits struct: Invalid, Valid and Close. The single-instance guard MainWindow is about to build before reading anything needs two more kinds of resource. One is a view of a file mapping, which the running copies probably use to share their list, and it is released with UnmapViewOfFile. The other is memory the system hands back through LocalAlloc, such as security descriptors or SID strings, which must go through LocalFree. Both count null as invalid, so two more traits structs in the same pattern fit, and cleanup then also happens on early-return paths.

I keep both as plain traits on the existing template rather than hand-writing classes like ScopedWindowDc, because neither needs extra state to release. The guard code has to use them, and MainWindow has to create the guard and end a rejected start. Tests should start real copies of the program and check that the second one ends quickly without a window and brings the first one, minimised beforehand, back to the front.